The option menu header is out of step with the rest of the toolkit. Its thread note says "GUI thread" while the project is moving to one "[ui thread]" wording. It also offers getNbSubMenus and getLastButton accessors that nothing appears to need. The header should use the common thread wording and drop the unused accessors, so it stays small and reads like its neighbours.

The option menu header opens with a comment saying it runs on the GUI thread only, and the pop-up is a modal loop inside mouse. Other toolkit headers are changing their wording to "[ui thread]", and the editor now names [any thread], [main thread] and [ui thread] explicitly. I want this file to use the same tag so the thread notes can be searched and read the same way everywhere. The class also exposes getNbSubMenus and getLastButton. Sibling headers are losing getters that nobody calls, such as getFontStyle, getHoriAlign and getResourceID. These two look like the same kind of dead surface, so I drop them rather than keep accessors nobody uses.

Before I remove them, I need to grep the whole project, editor code included, for both names. If anything still calls either one, the build breaks, so that is the real check. The subMenus and lastButton members probably stay, because the rest of the class likely still uses them; that needs a look. Nothing changes in behaviour, so a clean compile of every target is the test that matters. getLastResult, getLastItemMenu and getSubMenu stay as they are.